Every entity record carries a full embedded parser for written spells, even though only books and scrolls ever have them. This costs memory in every slot of the entity pool and makes init work on a parser most entities never use. Entities without written spells should carry nothing for them. Code that lists, looks up or serializes spells must keep working without extra checks.

Right now entity_t embeds a parser_t written_spells next to the sentient parser. entity_tInit and the pool's EntityPoolSlotInit both call parser_tInit on it. EntityWrittenSpellsIsNull asks ParserHoldsNothing of the embedded parser, and destruction tears it down in place. I want the field to become a pointer that is NULL unless the entity has ENTITY_FLAG_HAS_WRITTEN_SPELLS and has been made. The memset zero is then already its empty form, so only the sentient parser needs parser_tInit. Making it allocates with TrackedMalloc, pushing a memory error on failure. A second make destroys the old parser and reuses the block. A failed create frees the block and resets the pointer. Destroy frees it and sets it back to NULL.

Many readers take &written_spells once they have checked the flag: spell menus, HUD, vmLearn, serialization. A flagged entity might not have been made yet. I could add NULL tests at every site. Instead I'd add one accessor that returns a static parser which is inited once and never made, so those readers stay unchanged in shape. The deserialize path writes into the real pointer right after making it. Tests should check that scroll spells survive save and load through the pointer, and that unflagged entities keep NULL.